Emitting an event currently runs a script in every live web view (or in the one labelled target), whether or not the page ever listened for that event. Events should go only to windows whose page registered a listener for that event name. They should reach just those listeners, so a page that never listened never has event code run in it.

Right now emit_where builds one script string with event_script and passes it to evaluate_script in every non-destroyed window that matches the optional label. The page API then sorts out which handler gets it. So each window runs the event code even with no listeners. This also ties emitting to a global hook that the page exposes. The listen command already reaches the shell, and the shell is going to keep each window's registrations in w->listeners as key/name pairs. So on the main thread I can collect, per window, the keys whose name equals the event. I call the native deliver_event with the event, the payload and those keys, and I skip the window entirely when no key matches. I clear and reuse one keys vector across windows.

event_script and its header then have no callers, so the includes go. The existing tests that compared against the script need to change: they should register a listener first and then check the window's recorded deliveries. A delivery holds the event name, the payload and the exact listener keys. An emit to an unmatched label, or a window with no listener, should record nothing.